Every file looked up ahead of a read, for what is made of it, costs heap allocations: a copy of its path and a separately allocated stat record. A file read through such a look-up also has its bytes stored in the text read cache, even though only what is made of it is kept. Look-ups should be cheap, and those reads should not fill the byte cache.

Today LookedUpFile copies the path into a std::string and, when the file exists and its version says so, copies the stat result into a std::unique_ptr. LookedUpFile::take treats a null status_ as "nothing to hand over". I will store path_ as a std::string_view, so the header has to say that the given path must outlive the object. I still need to check every caller that constructs one to make sure that holds. The stat becomes an inline, zero-initialised member that resolvePath and the case-insensitive fallback ::stat write into directly. Because of that, take has to check version_.exists instead of testing for null. When the file does not exist, version_ is probably left at its default with exists false, and status_ may hold partial data. That is harmless because the exists check comes first. The header also needs the full sys/stat.h instead of a forward declaration.

In TextFile::open I will note whether the look-up was taken and, when it was, skip the read cache, since only the product of that read is kept. A test should check four things: that a taken look-up still opens the right resolved file, that a missing file is not taken, that a second open of the same path looks the file up again, and that a taken read leaves nothing in the read cache.